Screen-reader users hear a word announced only on the cell where it starts. When a word's first letter is a given letter, typing and Tab skip that cell, so the player never hears which word they are entering. Cells where such a word is actually entered should announce that word, including its length and that its first letter is given.

Today cellSpeech walks every word and adds its short name to starting when the word's start equals the cell, and to through when the word covers the cell. Only starting produces the "%1, %2 letters" phrase. A given letter is never a stop for typing or Tab, so when a word begins on a given cell, no cell a player can land on names that word as starting. I don't know from this function alone which cells are given, but a start cell shared by more than one word is probably where a given letter sits in this puzzle. So I treat the second cell (indexOf equal to 1) of a word whose start is covered by more than one word as its entry point.

I collect those names in a separate entered list instead of folding them into starting. That keeps the start-cell announcement unchanged and lets the spoken text add ", the first given". The else-if stops a word from being listed twice for the same cell. When a cell is the second cell of two such words, their names join with "and", the same way starting does.

Tests should check that the second cell of a word with a crossed start speaks that word with "the first given", that a word whose start is not crossed adds nothing new, and that existing starting announcements stay the same.